The Qt user interface can only ask two-way questions, Yes/No or OK/Cancel. Callers that need three-way answers, such as "save changes before closing?", have no way to offer Yes, No and Cancel together. The Qt front end should support a three-button Yes/No/Cancel prompt.

QtUi currently overrides YesNo and OkCancel from Ui. Both go through a private Ask helper, which picks between the two button sets with a bool yes_no flag. A third button set does not fit in a bool. I am replacing the flag with a private enum, Buttons, with values kYesNo, kOkCancel and kYesNoCancel. A second bool or a raw int would keep Ask's call sites unclear. Then I override YesNoCancel with the same parameters as the other two prompts: text, preselect defaulting to DefaultButton::kFirst, and an optional caption. The override keyword means the Ui base class must declare YesNoCancel as a virtual. If other Ui implementations exist, they probably need it too, and that still needs a look.

In the source file, Ask has to build a third button and map the preselected index onto it. It must also return a distinct value for Cancel, and for closing the dialog with Escape. The existing YesNo and OkCancel callers switch to the enum. Tests should pin down that the defaults preselect the first button, that each of the three buttons returns its own result, and that dismissing the dialog counts as Cancel.